Several resource-owning classes (the SQLite connection and statement, the line reader, the output file, the signal guards, the test scratch directory) each spell out the same pair of deleted copy operations. I want one shared, uniform way of declaring a class non-copyable, so every such class says it the same way and new ones don't drift.

Today SqliteDb and Statement each declare a deleted copy constructor and copy assignment by hand. LineReader, OutputFile, RemoveOnSignal, TerminationSignalsHeld and ScratchDirectory do the same. That is repetitive boilerplate, and nothing ties the classes together. The hand-written deletions also suppress the implicit moves, so none of these classes can be moved either. I'll have each class inherit privately from base::NonCopyable, which I am introducing in base/NonCopyable.h. Private inheritance is the default for `class`, so the base adds no public interface, and its empty-base footprint should cost nothing.

The derived classes need to stay non-movable. Once the explicit deletions are gone, their implicit moves are still blocked if the base deletes its own copy operations and leaves the moves undeclared. I'll build the helper that way. It also needs a protected, defaulted constructor and destructor, so the classes can still be constructed and destroyed.

Each header now needs the new include. A test should check with static_assert that each class is not copy-constructible, not copy-assignable, and not move-constructible, and that ordinary construction still compiles.